When a file cannot be written, the message names the path and nothing more. It says "Λάθος, δεν μπορεί να γράψει αρχείο: <path>" (or "cannot create file" in the report engine) and never says why. A user whose target folder does not exist, or whose target is itself a folder, has to guess. The message should add a short reason in Greek after the path. Separately, the CLI refusal tests hard-code /dev/zero, so they only work on Linux. They should also run on Windows.

Today the write-failure messages in the CLI, the project save, the parameter-table save and the report writer all stop at the path. The tests pin that bare form. In CliProject.NewIntoAFolderThatIsNotThere the expected stderr ends right after target. I want the text to tell the user what went wrong. For a missing parent folder the suffix is " (ο φάκελός του δεν υπάρχει)". For a target that is a folder it is " (είναι φάκελος)". These follow the style of the read-side refusals, which already append " (δεν είναι κανονικό αρχείο)" or " (είναι μεγαλύτερο από ...)".

The suffix probably belongs in the shared write-error code rather than at each caller. That way the CLI, SaveToFile, SaveKmTable and the report's "cannot create file" all gain it together. Whoever writes the wording checks the parent path and whether the target is a folder once. Each test that asserts the old bare text needs updating. That covers the CLI case, the ProjectFile cases (a reason field per case), ParameterFiles.SaveFailures and the PageSettings report error. When neither condition holds, the message should stay as it is now. The other save-failure checks, for example the blocked "dir.SET" case, still need a look to see which reason they would now get.

The refusal test for files that are too large or not regular files uses /dev/zero in three cases. Work is going on to support Windows, where there is %APPDATA% and GetModuleFileNameW. There /dev/zero does not exist, but NUL is likewise not a regular file. So I pick the device once: "/dev/zero" if it exists, otherwise "NUL". The expected messages are built from that variable, so the assertions stay exact on both systems.